The routines that clip a box against an image, copy the visible part of one image into another, and lay a colour picture onto a surface through its mask are private to the foreground code. The new overlay drawing pass and the reworked trail drawing need exactly the same clipping and mask blending. Copying them would risk small differences in rounding and edge handling between the two paths. I want one shared implementation in the common graphics helpers that both places use, so overlays look the same whichever path draws them.

Today the foreground code has these helpers in an anonymous namespace. BoxWithin intersects a w by h box at (x, y) with some bounds using 64-bit arithmetic, so boxes near the integer limits cannot wrap, and returns an empty QRect when nothing overlaps. CopyClipped copies the part of a source image that falls inside a destination, row by row with memcpy, using a bytes-per-pixel value that the caller passes in. Div255 and BlendThroughMask do the rounded per-channel mix. BlendBox walks a box of the overlay and applies the mask. Mask level 0 writes the colour pixel as opaque. Level 255 leaves the surface alone. Any other level blends the two. Runs of eight 255 bytes are skipped in one step. With no mask, every pixel is copied with full alpha.

The overlay op and the trail drawing now build pictures with masks and paste them, so they need this same logic. I will move it into the shared graphics file instead of copying it. BoxWithin, CopyClipped and the box blend become public functions declared in the graphics header. Div255 and BlendThroughMask stay in an anonymous namespace there, because only the blend uses them. I am renaming BlendBox to LayThroughMask. The old name reads like a general alpha blend, but this routine treats the mask as "white lets the surface through".

CopyClipped should no longer need callers to pass bytes per pixel, since that was easy to get wrong. It will take the value from dst.depth() / 8. It will also return early when either image is null or when the two depths differ, so a mismatch does nothing instead of copying garbage. The callers I know of use 32-bit colour and 8-bit masks. I still need to check that nothing passes a depth below 8, because the integer division would make the byte count zero.

LayThroughMask does no clipping of its own. It reads the box directly from colour and mask, and it writes at (dx, dy) without checking bounds. Callers must clip first, and BoxWithin exists for that. I should give the function a comment stating this. I also need to update the foreground callers to the new names and the shorter CopyClipped signature, and add the declarations to the header. The header probably needs QRect available.

Tests should cover these cases:
- BoxWithin with boxes that start negative, boxes that extend past the bounds, and boxes near INT_MAX, checking for no wraparound and an empty result when disjoint.
- CopyClipped with partial overlap on each side, and with null or mismatched-depth images, which should leave the destination untouched.
- LayThroughMask with a null mask, which should give an opaque copy.
- Mask levels 0, 255 and a middle value, checking the exact Div255 rounding.
- Rows whose widths are not multiples of eight, so the tail after the eight-byte skip is handled.
- A run of 255s interrupted by one other value.